Some short function bodies, such as the two-sided lighting toggles, are squeezed onto one line, and some long lines in the call-order tests run past the width the rest of the code keeps to. The layout should be consistent and readable, with no change in behaviour.

TwoSideOn and TwoSideOff each put a single glLightModeli call inside braces on the same line as the signature. The neighbouring functions, SetGLRefractive for one, open the body on a new line. I want every function in this file laid out the same way, so these two get their body on its own line. The behaviour does not change: TwoSideOn still passes MODEL_SWITCH_ON and TwoSideOff still passes MODEL_SWITCH_OFF for GL_LIGHT_MODEL_TWO_SIDE. I am not rewriting or merging the functions, because this is purely a formatting pass.

The companion test file gets the same treatment. The one-line F helper is expanded, and the OrderCase entries that overflow the line width are split across lines. The loop bodies that build the expected call names move onto their own lines. None of this changes any expected call list, so the existing call-order tests stay as they are. They should still pass untouched, with TwoSideOn recording a GL_LIGHT_MODEL_TWO_SIDE value of 1 and TwoSideOff recording 0.